Buttons that open a drop-down menu cannot be used properly from the keyboard. This covers both the rounded dialog button and the flat toolbar button. Down, Alt+Down and the Menu key do nothing on them. A menu opened with Space, Enter or the caption's accelerator appears with no item selected, unlike the menu bar's menus. Assistive technology is not told that the button has a popup. Keyboard and screen-reader users should be able to open such menus with the usual keys and land on the first usable item.

Today TFocusBtn handles Return, Enter and Space in keyPressEvent and clicks on the release. Its Shortcut event calls click() directly. Nothing in it knows the button owns a menu, so Down and the Menu key are passed on. The accessible state sets pressed and defaultButton but never hasPopup. The flat toolbar button is in the same position. I'll add a per-button flag, MenuDeroulant, to both classes. Keyboard detection and first-item selection become two free functions declared in this header, so the two classes share them.

Selecting the first item is awkward because the click itself opens the QMenu and runs its loop synchronously. I'll arm a zero-delay single-shot timer before clicking; it fires inside that loop. It then takes the active popup and makes the first visible, enabled, non-separator action current, unless one is already active. Only keyboard-originated clicks should arm it. For that I'll route the Shortcut path, the key release and the new menu keys through one private CliquerAuClavier helper. The helper bails out when the button is disabled, so a disabled button never arms the timer. In keyPressEvent the menu keys act immediately on press, skipping auto-repeat and an already-down state. The key test ignores the keypad modifier and accepts Alt only with Down.

The Menu key is also followed by a keyboard context-menu request. So contextMenuEvent must accept it for menu buttons, to keep a second menu from appearing. For other buttons it should ignore the request so it still propagates. Tests should pin down each key with the flag on and off. They should also check that a keyboard-opened menu has its first enabled item active and that hasPopup follows the flag.